The web page ignores the child's contrast settings. When the system asks for more contrast, the page still draws the ordinary button faces, label colours, line colours and the red notice, so some text stays hard to read. Under the system's own colours (Windows high contrast), the browser overrides the page's colours itself and drops backgrounds. The divider lines, which are drawn as backgrounds, then vanish. The page should follow both settings from its first paint, using the design's stronger colours for more contrast and system colours chosen by each element's role for forced colours, with the lines still visible.

Today `styleSheet` builds one flat sheet. `designProperties` writes the `:root` custom properties from the single `design::buttonLook` and a fixed red notice, and `partRules(model)` writes each part's place and its colours in one rule. For labels that colour is `model[row.part].colour`, for buttons `row.fore` and `row.foreHover`, for lists `row.fore`, and for lines `line.colour` as a background. Nothing in the sheet reacts to `prefers-contrast` or `forced-colors`. Both settings therefore get whatever the browser does on its own, and under forced colours that means the line backgrounds are dropped.

The fix has to work in CSS through media queries, because the page should look right before the program's script runs. The program now also receives the settings through `vorlen_prefer`, so it can apply the same choices to what it sets itself, but the sheet cannot wait for that. To make a media block cheap, I separate place from colour. `partRules` loses its model parameter and keeps only boxes and stacking. A new `partColours(model, moreContrast)` writes the colours. `designProperties` becomes `lookProperties(moreContrast)` and takes its look from `design::buttonLookFor`. The sheet then emits the drawn colours once, and repeats only the colour half inside `@media (prefers-contrast:more)`. Duplicating the whole place rules there would be wasteful, and scattering contrast choices through this file would duplicate logic the design layer should own. So I lean on `design::onWindowFace` for label text, line colour and the notice, and on `design::buttonText` for button text.

For forced colours I considered letting the browser do its adjustment and only patching the lines. That breaks the custom-property look, though: edges, outlines and faces would be half system, half design. Instead, `#Form1` gets `forced-color-adjust:none`, and every colour custom property is set to a CSS system colour keyword chosen by role through `design::systemColour`. The face, hover, pressed and both edges all become ButtonFace, so the bevel flattens. Outline, disabled outline, greyed text, list ground, list text, list greyed, focus and notice each map to their own role. The lines get an explicit system-colour background, so they survive.

A few details need care. Labels receive their colour from the program once it runs, probably set on the element directly, so in the forced block the label colour carries `!important` or the program's colour would win. Under more contrast, list text stays `row.fore` and the focus mark stays the same translucent black in both the drawn and contrast looks. `systemColourName` switches over every `SystemColour` but still returns CanvasText after the switch, so an out-of-range value gives readable text rather than nothing. A new `--list-ground` property, white in both looks, gives the forced block something to override. That means `page.css` probably needs a look, to check that it reads `--list-ground` for the list background instead of a fixed white.

Other parts move with this. The bridge watches the three queries and page visibility, and calls `vorlen_prefer` and `vorlen_show`. `WebForm` forwards both into the form, and `dom::watchSettings` runs just before `markReady`. The design layer has to provide `buttonLookFor`, `onWindowFace`, `buttonText` and the role tables behind `systemColour`.

A test should check three things. The generated sheet should contain exactly one `prefers-contrast:more` block and one `forced-colors:active` block. The drawn colours outside the blocks should match what the page used before, which depends on `onWindowFace` and `buttonText` returning the drawn colour when contrast is off, so that is worth pinning too. The forced block should set every custom property, the button, list and label colours, and a background on every line. It would also be worth checking that every `SystemColour` maps to a real keyword, so the fallback never fires in practice.